When the output file sits in a folder that the user may write but not list (mode 0333), a replacement run reports the output as whole and synced. The rename that put the new file in place was never made durable, because that folder cannot be synced on its own. A crash soon afterwards could bring back the old output even though the run said it had finished safely. The rename should be made durable in that case too. Where that truly cannot be done, the run should report that the output was not synced rather than claim it was.

Today `sync_folder` calls `fsync` on the folder's descriptor. It treats both EBADF and EINVAL as success: EBADF comes from a folder held for reference only, EINVAL from a file system that does not sync folders. A folder the user may not list cannot be opened for reading, so it is probably held by a reference-only descriptor, and its `fsync` fails with EBADF. The code therefore swallows a missing sync. Another descriptor on the folder is no help either, since the system opens folders for reading only. The one open handle left on that file system is the replacement itself, so I can sync the whole file system with `syncfs` through it.

That means the replacement has to stay open past the rename, so `sync_folder` takes the renamed file and `put_in_place` takes the replacement. Commit currently closes the file before `put_in_place`. I will keep that early close for a brand-new output, so a close-only failure on a network file system still fails the run. A replacement has been synced already, so it stays open until its folder is synced and is closed afterwards. Every error path also closes it. Windows renames only closed files, so its `put_in_place` closes the replacement itself, and its `sync_folder` stays a no-op. EINVAL still counts as success. On EBADF without Linux calls, or with no open file, the result is ENOTSUP, which turns into NotSynced rather than a false Done. The fault library's trace has to record `syncfs` as well.

The test runs as an ordinary user against a 0333 folder, for both the unnamed-file path and the named one (ZFAULT_NO_TMPFILE). It checks the merged contents. It also pins the exact call order: a file fsync on the output's inode, a link for the unnamed case, the rename, the failed folder fsync on the folder's inode, and then a syncfs carrying the output's inode.